Today a device's lock can only be taken through an open handle, so the transport has to open a device before it can claim it. It should be able to claim a device by its path, before it asks the device anything. That claim should live apart from any handle, and nothing may reach a device whose lock another program holds.

Right now HidPlatform::Lock takes a HidHandle. The two system platforms therefore keep their own map from handle to path. HidDllPlatform and HidapiPlatform each have an opened_ map holding the path and a DeviceLock, and Close drops the lock along with the handle. VirtualProgrammer marks handles as locked and gives the chip lock back in Close. The lock ends up tied to the handle's lifetime, and because the device has to be opened first, the transport can't claim it beforehand. DeviceLock already takes a path, so the better interface is a factory: MakeLock hands the caller a lock of this system's kind, and the caller takes it by path and keeps it for as long as it needs the claim. Since Open and Close no longer touch locks, the per-platform maps can go.

This affects every implementation. Hidapi returns MakeSystemLock. HidDll returns a NamedObjectLock. The virtual programmer needs a BusLock that shares the chip lock only when the path belongs to a programmer. Taking the same path again should be a no-op, and taking a decoy's path should take nothing. The test doubles (FakeHid, TamperingBus) need updating too. Tests should check that no strings are read from a device whose lock another program holds, and that a lock failure is reported with the system's reason.